Today a finished GPU frame pass can only be handed to a sink by copying the picture out. When encoding, that extra copy costs time. Callers should be able to see where a finished frame's pixels lie and feed those rows straight to the encoder, without an intermediate image.

Right now PendingFrame stands for a frame pass submitted to the GPU. Its only exit is finish_frame, which hands the picture to a sink. The comment says at most two may be unfinished at a time, which matches the double-buffering the renderer probably relies on. The encoder header is gaining a row-based write_video_rows next to write_video, so it can take pixel rows in place. The renderer needs a matching way to expose a completed frame's mapped memory. I am adding map_frame beside finish_frame rather than changing finish_frame's sink contract, so existing callers keep working.

A mapped frame still holds its slot, so the limit of two has to count mapped frames as well as unfinished ones. I am stating that in the PendingFrame comment. The map_frame implementation and its unmap or release path still need checking against the compositor's PendingComposite ownership. A test should submit two frames, map one, and confirm the rows match what finish_frame would deliver. It should also confirm that a third submission waits until a mapped frame is released.